The graph window works out where its "nothing to plot" message goes in two separate places: when OK is pressed and again on every resize. The two copies have to be kept identical by hand. Returning to the entry layout with Next also resizes the window twice in a row when once would do. I want one rule for the message's placement, and a single resize back to the saved size.

In OKButtonClick, when NothingToPlotText gives a reason, MsgLabel is set to fill the area below the buttons: from ExitButton's height down, the full width, and height() minus the button height. resizeEvent repeats the same setGeometry call whenever the label is visible. If someone later changes one of them, for example to leave a margin, the message will jump on the first resize. I'll move that geometry into one private helper and call it from both places. The class declaration needs the matching entry beside showPlotLayout and drawKeptPlot. I'm keeping the helper's comment short: the message fills the client area below the buttons. I'm not changing the rule itself.

NextButtonClick calls resize(width(), SavedLayout.Height) and then resize(SavedLayout.Width, SavedLayout.Height). The second call sets both dimensions, so the first adds nothing except one more resize event. That event probably means an extra resizeEvent pass, and perhaps another drawKeptPlot call depending on plotDrawn_, which I should check. I'll drop it. A test should check that the message covers the same rectangle after OK and after a later resize. It should also check that Next restores exactly SavedLayout.Width by SavedLayout.Height.